The main window's OK writes the edited displays straight away, even when the program's own rules also change the recorded EDIDs beyond what the user edited. The user never sees those extra changes and cannot back out. Before anything is written, the user should see what will change beyond their edits, with the backup path, and be able to go back. This window also needs its own scene in the screenshot/scene gallery.

Today FormOKButtonClick backs up through BackupFolderClass, asks a warning if the backup fails, then calls Displays.Save with nothing in between. I plan to collect the reviews from Displays.GetSaveReviews before the backup, unless Variant.EndAfterLoad is set. If any exist, a TSaveReviewForm opens modally with Displays.GetLastBackup. If the user does not confirm with OK, I discard the backup just made via DiscardLastBackup and return without saving. Then an abandoned save leaves no stray backup, and putting the review after the backup lets the form name the real file. The test driver needs a SaveAfterReview expectation so existing OK-path tests still get through the new modal.

In this scene file I add OpenSaveReview and register it as "save-review". It loads two displays, ACR00A0 and NEC79F6, opens the main window and clears the established resolutions on each display, probably enough to trigger rule-driven changes. The form is shown modelessly over the window with a fixed backup path so the picture stays stable. It is held in a static unique_ptr so it outlives the function, and closing it ends the application. A test should check that cancelling leaves no backup and writes nothing, and that Save writes.